The facts about each limited field are scattered over several places. Its start range is one table in the numeric entry code. The pages patch the frequency-driven bounds (hop length lower, channel spacing upper) through two separate setters. The list-dialog names, the record field names and the page enums each live in their own hand-kept arrays. These can drift apart silently. I want the range and the frequency rule for each field stated once, in the shared field table. The numeric entry state should take its start limits and its frequency-following bounds from there.

Today resetForNew copies kStartLimits, a hand-written array of 14 FieldLimits. Its comment says indices 1 and 8 are overwritten before every reading. The pages do that by calling setHopLengthLowerKm (15 / frequency) and setChannelSpacingUpperGHz (0.05 × frequency). So the frequency rules live in the callers, and the start ranges sit apart from the LimitedField enum. That enum and FieldLimits are moving into the page field table header. There each limited row carries its normal range along with its list name.

In this file I build the start limits with a constexpr startLimits(). It walks every LimitedField index and takes limitedRow(field).normal. Adding a field then means editing one row, not two tables kept in step. I also add followFrequency(frequencyGHz), which loops over all rows and asks limitsAtFrequency(row, current limits, frequency) for the new bounds. I prefer one call over two typed setters. The pages then only pass the frequency, and any future frequency-dependent field needs no new method. Looping over every field assumes limitsAtFrequency hands back the current limits unchanged for rows with no frequency rule. I need to confirm that. I also need to confirm that the table's normal values match the old numbers, for example {1, 100} km for hop length and {0, 1} GHz for channel spacing.

The header drops the two setters, so every page caller has to switch to followFrequency. A test should pin down three things. First, limits right after resetForNew equal the old start values. Second, after followFrequency the hop length lower is 15/f and the channel spacing upper is 0.05·f. Third, the other fields stay untouched.